In the ResultCanvas constructor, the loop that creates one page per storage visual mode never uses its loop variable. It hides that with a stray "(void)mode;" statement at the end of the body. The loop should state its intent directly, with no behaviour change and no unused-variable warnings.

The constructor iterates over allStorageVisualModes() only to count them. For each mode it creates an empty slot QWidget with a zero-margin QVBoxLayout and adds it to the m_modes QStackedWidget. The mode value itself is never read. The only thing that keeps compilers quiet about the unused variable is "(void)mode;" at the bottom of the loop body. That works, but it reads like leftover code, and someone adding logic later could easily misplace or delete it. Marking the loop variable [[maybe_unused]] moves the intent to the declaration and keeps it there.

I could rewrite this as an index loop over the size of the mode list. That would drop the declaration that ties each slot to a mode, which is worth keeping for readability. The page count and order stay exactly the same, so nothing else needs to change, provided the project builds as C++17 or later. A test would only need to confirm that m_modes still holds one page per mode.